The sim family tests each start the same way: find the protocol for a family, open a new 240-model project, get the family's station and pick a register. That setup is pasted into each test. It should be shared, so new per-family tests stay short and consistent.

Today the family loop in this test looks up the protocol with TZmControllerDB::Global().FindProtocol and asserts it has ControllerRefs. It then calls NewProject(kModel240), builds the station from Port(uid) and the protocol's Station number, and calls Pick for a register. The fixture in the other file now has a helper that does exactly this and returns the protocol, station and register together. So the test should call NewFamilyProject(uid) and assert that the station is set and the address is not empty. I'm keeping it in the fixture, not in a local lambda, because other family tests probably need the same setup.

One edge case changes. The helper returns an empty station when the protocol is missing or has no controller refs. My single assertion covers both the missing-protocol and empty-address cases. But SCOPED_TRACE on f.Protocol->Name must come after that assertion, or it would dereference null. Binding reg as a reference to f.Reg is fine, since f lives for the whole iteration. What the test checks afterwards should stay as it is.